Launching tarnel with a batch-only parameter such as "-R:1", without batch mode set up, should not go on to start the program. It should exit at once with a nonzero code and print a message on stderr that mentions "batch mode", so the mistake is clear to the user.

The test pins down the behavior I want from RunTarnel(argc, argv). With BatchMode() returning nullptr and argv holding "tarnel" and "-R:1", the call has to return a nonzero code. It also has to write something containing "batch mode" to stderr, and it has to leave Started false. Today the program probably treats such a parameter as if batch mode were active, or silently ignores it and starts up. So I need a check near the top of RunTarnel, before anything that sets Started, that rejects batch parameters when no batch mode is present.

RunTarnel also seems to write the global ProgramDir while it works out paths. The test saves ProgramDir before the call and restores it afterwards so later tests in the same binary are not disturbed. That suggests the batch-mode check may sit after the code that sets ProgramDir. I capture stderr with gtest's internal capture helpers. I match only a substring of the message so the exact wording can still change.